On upper-air maps, some plotted values, such as the tropopause, the maximum wind and the icing/freezing-level texts, report a station as drawn even when the symbol shows nothing: empty or blank text and no usable wind barb. Whatever relies on that result therefore treats stations with no real data as plotted. A station should count as drawn only when its symbol actually shows something: non-blank text, or a wind barb with a real direction and a non-zero speed that is not the missing-data value. The per-station result should reflect what appears on the map.

In DrawTempValue, several branches call the local symbol lambda, which draws through StationSymbolAtLatLon, and then return true unconditionally. This holds for the branch that draws s with ud/us, for case 138 (the TfLevelMapText string after IcingLevelsText), for 143 (TropopauseText with the max wind) and for 144 (max-wind barb only). The drawing call returns nothing, so the function never learns whether any text or barb was produced. The caller probably uses the bool to count plotted stations or to decide that a map has content, so a blank text with a missing wind still counts as a hit.

I plan to add a small local predicate next to symbol. It treats a symbol as showing something when the trimmed text is non-empty, or when dir < 361, speed > 0 and speed != 9999. Trimming matters because these texts are padded, as the " SFC" comparison in case 138 shows, so a whitespace-only string should count as empty. That needs Trim, which is why dstring.h gets included. Case 143 must first bind TropopauseText(t) to a local so the same string is drawn and then tested. I could instead make symbol itself return a bool, but a separate predicate keeps drawing and reporting apart, and it lets case 144 pass an empty string without altering other callers. The barb condition copies my understanding of when a barb is drawn. I still need to check it against StationSymbolAtLatLon so that the two stay in step.

Cases 139–142 and the rated indices still return true. I am leaving them alone for now. Tests should pin down both sides: a station with blank text and a 9999 or zero-speed wind reports false, while text alone or a valid barb alone reports true. Any existing test that depended on a particular map always counting as drawn may need a look. A companion test now builds its long-caption map from a custom legend instead of the ua500 map.